When a sync ends, the file storage erases what it finds at the names it uses for copies in progress. Today it only holds back when another user owns the thing at that name. A file of the user's that was given more open permissions, or that has a second hard link, or a symbolic link sitting at a recorded copy's name, is treated as our own copy. A folder an earlier version installed at a copy's name is cleared even when a folder inside it belongs to another user or is a mount. In every such case the storage should name what it found and leave it.

Two paths are involved. In the first, an earlier version installed files inside a folder that now stands at a copy's name, such as "sub/a.txt.quarvpartial". The storage erases what the installed manifest lists in that folder and removes the folder if nothing else is left. If anything else remains, it logs "Name of a copy held by a folder (...)", fails the Put with STORAGE_ERROR_OS and leaves sub/a.txt alone. The only "anything else" the test covers today is a file of the user's. In the second path, the end-of-sync sweep removes recorded copies a kill left behind. The only case it tests is a copy lchown'd to another user, which it logs as "Name of a copy held by another user (...)" and leaves.

The gap is that "ours" is judged too loosely. At a recorded name, the sweep probably checks only the owner. A regular file of ours that is 0644 rather than private, a file with a second hard link, and a symlink pointing outside the root all pass as our copy. In the folder case, the walk probably follows the manifest's paths down into "d" without asking whose "d" is or whether it lies on another filesystem. It can then erase "d/y" inside another user's folder, or inside a bind mount whose contents belong outside the root. What I want is for the storage to treat something as its own copy only when it is a regular, private file of ours with a single link. Anything else is named and left. During the folder walk, a subfolder owned by someone else or sitting on a different device stops the removal, and that folder is named in the same way.

I am choosing not to special-case each odd kind, such as rejecting only symlinks. Keeping a positive definition of our own file covers cases I haven't listed. The failure stays the same in the folder case: the same message and the same STORAGE_ERROR_OS as for a user's file. For the sweep, I plan a separate message, "Not the storage's own file (...)", for everything except the other-user case, which keeps its existing wording. The sweep still returns 0, because a copy left standing is not a sweep failure.

There are edge cases. A symlink must be judged with lstat and never followed, so outside/secret keeps "keep". A hard-linked copy must not be unlinked, because the "kept" name shares it. The owner test needs root, and so does a bind mount, so those iterations skip when CanActAsOtherUser() is false or the mount command fails. The other iterations still run without root. PlantAt currently always plants as kOtherUser, so in a loop that now runs unprivileged it has to fall back to geteuid().

The tests become loops over the kinds of holder, with a SCOPED_TRACE for each, and they clean up between rounds. That means rm -rf the root and outside/d, and umount a leftover mount first so a failed round cannot leak into the next one. For the folder test, each held case checks that sub/a.txt keeps the old body, that the folder named in the message appears in the log, and that folder/d is still on disk. Per case, it also checks that "mine" survives, that the other user's "d/y" still holds "y", and that the mount's "y outside" survives. The mount is then unmounted. The case with nothing held still installs the new body and removes the folder.

For the sweep test, every case must show the expected message with the copy's path. The copy must still lstat, the planted x.quarvpartial/x/f must still read "planted", and outside/secret must still read "keep". That last check pins down that no link was followed. The production side, meaning the ownership, mode, link count, file type and device checks in the walk and the sweep, still needs a careful look against these expectations.